The painting helper depends on the QtTest module only to wait until the window is exposed. This drags a test-only dependency into code that should not need it. The wait should keep the same behaviour, with no QtTest include, and give up after a bounded time.

Right now `Painting` pauses the render loop and then calls `QTest::qWaitForWindowExposed(window)`, ignoring its result. That one call is the only reason `<QTest>` is included. Linking QtTest into this code is probably unwanted, so I'm replacing it with a small loop of my own.

I start a `QElapsedTimer`. While the window has no `windowHandle()`, or the handle isn't `isExposed()`, I call `QApplication::processEvents(QEventLoop::AllEvents, 50)`, and I stop once 5000 ms have passed. That keeps the old semantics: wait for exposure, don't fail if it never comes, carry on afterwards. I check `windowHandle()` first because the native window may not exist yet, and dereferencing it could crash. For this I need `<QElapsedTimer>` and `<QWindow>`. A test should confirm that the press-and-draw sequence still produces a frame once the window is shown. It should also confirm that a window that is never exposed returns after roughly five seconds instead of hanging.